The C++ sources are laid out inconsistently. Some files use two-space indentation with braces on the same line, others use four spaces, and many lines run well past a sensible width. Bring the whole codebase, including the lock table code, to one uniform style so reviews show real changes and not layout noise.

The lock table is already close to the common style: four-space indent and function braces on their own line. Two lines are too long, though. The signature of LockTable::lock runs long, and so does the std::erase_if call in unlockHandle. The brace initialisation Owner{session, handle} also has no space before the brace, while elsewhere the wanted style puts a space there, the same way empty bodies become "{ }". I am fixing the whole tree with one formatter configuration instead of hand-editing files one at a time. Hand edits would drift again. The values file needs a full reindent from two to four spaces, and trailing comments go from two spaces before "//" to one.

Behaviour must not change. The try_emplace logic, the same-session check that returns kOk versus kRecordLocked, and the erase predicate all stay exactly as they are. The only risk is a formatter altering tokens, so I will rebuild and run the existing test suite to confirm that nothing beyond whitespace has changed. No new test is needed.